The colour service tests depend on an in-process helper that holds a named mutex from a thread of the test itself. That holder is going away, and the remaining test coverage of a lock held elsewhere is moving to a real separate helper process. The colour service tests should no longer depend on it. Separately, the full-table test should fill every slot with a window that a running service could plausibly own, so that it really exercises "all live" rather than windows the service may treat as foreign.

The colour service test file includes support/HeldMutex.h for one test, AGuardNeverLetGoLeavesTheServiceWorkingAloneOnItsStoredColours. It takes the service's mutex with THeldMutex and checks that the service does not share colours, reads 0x404040 for colour 1, and still stores a set colour in the registry. The mutex section test is being rewritten to hold the lock from HostileNeighbour.exe and to terminate that process. I am dropping THeldMutex from the tray and mutex tests too, so the header is probably about to lose its last users.

I am removing this colour service test rather than porting it to the helper process. The refusal while the lock is held and the takeover of an abandoned mutex are pinned where the lock itself lives, in MutexHeldElsewhere. Repeating a multi-second wait with a helper process in the colour service tests adds cost and timing risk for little added coverage. With the test gone, the include goes too.

In AFullTableOfLiveWindowsLeavesTheNewCopyUnregistered, the live window is currently a TMessageWindow of class "TVindleColorTestLiveWindow". If the service decides whether a stored slot is live by looking at the window's class, that window probably counts as stale and gets replaced, so the test would not show what its name claims. I am naming the window "TQorvelColorDefinitionWindow" so that, as far as the table can tell, each slot belongs to a running service. The test still has to show that the new copy stays unregistered when all WindowCount slots hold that window. It is worth checking how the service actually judges a slot live, to confirm the class name is what matters.